The simulated module's fault injection covers garbage bytes, stalls and a permanent disconnect. It cannot yet mimic four behaviours that real hardware shows: a module that talks unasked, a device that is unplugged and plugged back in, a block answer that arrives just after the host stops waiting, and a module that answers the connect handshake and then falls silent. Host code needs these cases to test its recovery paths. Each new fault should be selectable by name, and the program's help should describe every fault.

This header lists the faults the virtual module can play: none through disconnect, plus silence and the others the enum already has. Alongside them it holds the byte-level fault helper and the name lookup functions FaultName, FaultFromName and FaultNames. I am adding four enumerators: chatty, unplug, late and silent_after_connect. The name table in the source needs to learn them too, or FaultFromName will not accept them. The chatter period belongs here as kChatterEveryMs so that the SysEx and serial modules share it. I put it at 5 ms.

The silent-after-connect fault needs a shared idea of what counts as a connect. The connect is the sync (an empty line), the 9995 write and the listed parameter queries. So I declare IsConnectLine next to the fault and let the serial side use it. The SysEx module has its own frame check. I also add FaultHelp, which returns one "name: what it does" line per fault, so programs can print their help from the same source that defines the faults. Tests should check four things: every name round-trips through FaultFromName, FaultHelp has one line for each fault, IsConnectLine accepts exactly the listed queries, the sync and the 9995 write, and it rejects other lines.